Our Magellan receiver emulator is only ever checked against our own serial driver, so nothing shows that it behaves like a real receiver toward another host. We want a test in which gpsbabel's magellan driver, the Debian package installed by scripts/setup, downloads the emulator's waypoints over its pseudo-terminal, once with default options and once with ",noack". The emulator is also chattering position sentences at the time. The GPX it writes must hold the expected waypoints. The emulator's version reply and our version test must describe a unit gpsbabel accepts as a Magellan 315.

Today the emulator's version answer is "$PMGNVER,27,3.02,MAGELLAN 315*75", and TMagellanSerialTest.AsksTheReceiverForItsVersion checks that answer and that GetUnitID() returns 27. Every test in the file drives the emulator through our own TMagellanSerialTest fixture. If the emulator and our driver share a misunderstanding of the protocol, both sides agree on it and the tests stay green. A second, independent host is the cheapest way to find such a mismatch, and gpsbabel is already installed by scripts/setup for the GPX peer tests.

The unit ID in the version reply probably matters to gpsbabel's model detection. I am moving the emulator to unit 24 so that gpsbabel's magellan driver treats it as the 315 the reply names. I still need to confirm that against gpsbabel's model table. The NMEA checksum changes with the ID, from *75 to *76. In the existing version test, the expected answer and the unit ID have to follow, while the expected Flags of 0x77 and the model name "315" stay as they are. The software version 0x03020000 stays the same.

For the interop test I run the real gpsbabel binary rather than re-implementing its side, because matching gpsbabel's real behaviour is the whole point. A small helper finds the executable with QStandardPaths::findExecutable and runs "-w -i magellan<options> -f <slave> -o gpx -F <folder>/fromreceiver.gpx". It returns the file's bytes, or an empty result with a reason string. If gpsbabel is missing, the reason says scripts/setup installs it, and the test fails rather than skips. The process gets 60000 ms and is killed on timeout so a hung handshake cannot stall the suite. A non-normal exit or a non-zero code reports gpsbabel's stderr. On failure the assertion also prints every sentence the emulator heard, which is what I would need to debug a protocol disagreement.

The test loops over two option strings, the empty one and ",noack", with a fresh TMagellanEmulator each time. Each emulator is built with Chatter set to true and three waypoints, Buoy, Wpt2 and Wpt3. Chatter matters because a real receiver streams positions until the host tells it to stop, and gpsbabel has to cope with that. The emulator therefore has to honour the stop and still answer the waypoint request. gpsbabel turns the handshake off and never confirms sentences, so the emulator must send every waypoint without waiting for an acknowledgement once handshaking is off. Whether the emulator's handshake-off and chatter handling already does exactly this needs a look before I rely on it.

The test pins down exactly three "<wpt " elements in the GPX. It checks the buoy at lat 45.000000000, lon -90.000000000 with name BUOY1 and comment SAFE WATER. It checks a waypoint at 52.508333333, 4.504166667 and the name WPT3. Those nine-decimal forms come from gpsbabel's writer, so they also check that our coordinate encoding round-trips through a foreign parser.

On the protocol side, the heard sentences must contain "$PMGNCMD,WAYPOINT*71\r\n" and no "PMGNCSM" confirmation. Gps.Handshake() must end up false. That holds in both option runs, since gpsbabel turns the handshake off in either case.